Today you can only see one machine's terminal at a time, beside the list. Users want a "wall" of many machines' screens shown together as tiles, toggled from the menu ('w', with 'W' to pick which machines). The screen redraw must paint that wall in place of the summary and terminal panels.

Right now redraw_panels draws the list, then the summary, then the terminal panel. redraw_status refreshes the status window and then refreshes the terminal window last, so the terminal is what places the visible cursor. The layout will now hand the area right of the list, from the top line down, to layout_wall_window while the wall is on. So in redraw_panels, after the list, I check for that window. If it exists, I draw it with wall_draw, pass its result to redraw_show_cursor, touch it on a full redraw, refresh it, then call redraw_status and return early. The summary and terminal panels sit under the wall and are not drawn. The terminal window still exists for the views that open over it, so I only skip it here rather than tearing it down.

redraw_status must refresh the window that carries the cursor. With the wall on, that is the wall window, chosen by wall_on(). Otherwise the terminal window's cursor would win, even though the wall covers it. A test should check three things: toggling the wall repaints the whole right-hand area, the cursor lands in the tile whose emulated cursor is visible, and turning the wall off brings back the summary and terminal unchanged.